The search history table is hard to scan. The date column shows seconds nobody needs at a glance, so it wastes width, and the drawer path comes before the item and preview even though the preview is what users read first. Show the date to the minute with the full time still reachable on hover, and order the columns Date, Preview, Item, Drawer, with the date column only as wide as its text.

Right now THistoryModel::data returns the full finder::DosDateTimeText string for DateColumn, and the columns follow the enum order Date, Drawer, Item, Preview. Because setStretchLastSection is on, Preview is the column that takes the spare width. I want to reorder the Column enum to Date, Preview, Item, Drawer and reorder kTitles in headerData to match, since headerData looks titles up by section index. The switch in data works by enum name, so it follows the new order without further edits. Any other code that uses raw column numbers instead of the names still needs a look. After the reorder Drawer becomes the stretched last column, and that suits a long path well.

For the date I cut the display text to its first 16 characters. This only gives minute precision if DosDateTimeText produces something like year-month-day hour:minute:seconds, so I need to confirm that format. The seconds should stay visible in the tool tip, so I must check that the tool tip path still returns the untruncated text. I set the Date section to ResizeToContents so it stays snug. A test should pin down the header titles per section, the 16-character display text, and the full text in the tool tip.